The cursor image format (32 × 32 pixels, packed BGR, bottom-up, with a transparent key colour) is defined in the frame-processing header, apart from the capture code that supplies the cursor. The two can drift apart. The format should have one shared definition.

Today the frame-processing header declares kCursorSize, kCursorBytes and the three key-colour bytes (blue 255, green 240, red 255). overlayCursor uses kCursorSize for its clipping bounds and for the row stride into the bottom-up cursor buffer. The capture side probably needs the same facts to produce that buffer. I would rather make the capture header, capture/screen_source.h, own the definition and have this header include it. Keeping local aliases would only preserve two names for one thing. Using the capture-side names means switching to kCursorSide and kCursorImageBytes. The key-colour constants keep their names. I also need to reword the overlayCursor comment so it still states the byte count and the key colour.

The clipping arithmetic stays exactly as it is: firstCol, endCol, firstRow and endRow use the same expressions with the renamed side length. Any other users of the old names still need a look. In the tests, makeCursor and the key-colour test size their buffers from kCursorImageBytes. The existing edge-clipping and exact-key-colour tests should keep pinning that the behaviour is unchanged.